On the board, only the ink, highlight and eraser tools do anything when you press on a page. Every other tool the board offers through its keyboard shortcuts (shapes, text, links and the like) can be armed, but then the pointer just scrolls the viewer, so those tools are useless there. The board should let every tool it offers act on the visible pages. That includes asking for text or a link address where a tool needs one. Pressing a tool's shortcut should arm or disarm it the same way the editor's toolbar does, so the two always agree.

Today BoardOverlays keeps one PdfInkOverlay per visible page. sync() creates overlays for pages in the visible range, drops those that scrolled out (keeping one whose stroke is still in progress), and places each at the page rect from pageRectInView. toolChanged() makes the ink overlays take the mouse only when the tool is ink, highlight or eraser. Otherwise they are transparent to mouse events and the viewer scrolls. installBoardToolShortcuts walks pdfAllEditTools, filters with boardOffersToolShortcut, and flips editing.tool() directly. Nothing on the board turns a press into a rectangle, ellipse, text box or link. That is why those tools do nothing even though their shortcuts arm them.

I'll add a second overlay layer per page, PdfToolOverlay, that handles the non-ink tools. It needs its own lifetime tracking alongside overlays_. Pages out of view lose it unless a drag on it is still going, mirroring the stroke rule. It also goes when the page index falls beyond the strip's page count. Both overlays share one PdfPageGeometry and position per page, so I'll compute those once in the loop. The tool overlay has to ask the user for text or a link target. Rather than hard-wiring dialogs, BoardOverlays takes a shared PdfToolPrompts and hands it to each overlay. The session editor supplies a dialog-backed implementation whose notices go to its notice label, and a test can swap in a scripted one. setPrompts() must also discard existing tool overlays, because each holds the prompts it was built with. Recreating them through sync() is simpler than adding a setter on every overlay.

Routing the pointer gets a little subtler. I'll decide "inks" with pdfToolDrawsInk, not a hand-kept list of three tools, so the rule lives in one place. Tool overlays take the mouse when a tool is armed, is not an ink tool, and is not select. Select is left to whatever already handles it, and with no tool at all the viewer still scrolls. Both overlays lie over the same rect, so stacking order matters too. The armed layer has to be on top, so toolChanged raises the tool overlay when a non-ink, non-select tool is armed and raises the ink overlay otherwise.

For shortcuts, toggling the tool inside the lambda duplicates logic the editor toolbar also needs. So I'll drive them from PdfEditorCommands. It is built with the set of tools the board offers, exposes the shortcuts map, and has toggleTool. That is why the filter becomes boardOffersTool plus a boardTools() set: the same predicate now decides which tools the toolbar shows, not only which get shortcuts. Callout, note and signature box stay excluded. The lambda captures a copy of the tool, since structured bindings from the map shouldn't be captured directly.

Edge cases. An overlay mid-drag when the page scrolls away must survive until release. deleteLater rather than delete avoids tearing down a widget inside its own event. setPrompts during a drag would delete that overlay; that is acceptable since it's a configuration-time call. The QPointer guard in the notice callback covers an editor that is destroyed while a dialog is open.

Tests should pin down a few things. The tool overlay is created for each visible page and removed when scrolled off. It accepts mouse events exactly when a non-ink, non-select tool is armed, and it sits above the ink overlay then. A shortcut toggles through the commands, so the toolbar state matches. setPrompts replaces the overlays. Ink behaviour should be unchanged.